This source file and several test files don't match the project's formatting style. The Roff escaping helper packs if/else branches onto single lines, and the manual page builder wraps a long concatenation in the wrong place. A formatter check or a clean reformat pass would flag them. Bring the code in line with the configured style without changing behaviour, so later diffs stay free of formatting noise.

Roff walks the text one character at a time. At the start of a line it escapes a leading '.' or '\''. It turns backslashes into "\e" and hyphens into "\-", and copies every other character unchanged. The if/else chain sits on three one-liners, so the style check wants each statement body on its own line. In ManualPage, the EXIT STATUS / ENVIRONMENT / FILES concatenation breaks before kFiles. The formatter, probably with a wider column limit, would keep kFiles on the first line and move only ".SH EXAMPLES\n" to the continuation.

I want a pure reformat. I won't add braces or restructure the escaping, because that would go beyond what the formatter produces and would invite a later churn pass. The same pass reflows long initializer lists and lambdas in the topic loader, edit export, window and viewer tests. Nothing changes semantically. The existing tests on Roff escaping and the generated manual page should pass untouched. The real check is that the formatter reports no further changes.